Running the screen saver in full-screen mode does nothing visible today. InitInstance does the shared setup, including the working folder, settings and movie list, and then simply returns. No player window opens, no movie plays, and the machine settings the user chose are never applied: CD autorun suppression and speaker muting are ignored. Full-screen mode should open the player across the screen and play a randomly chosen movie with the configured scale and background colour. It should apply those machine settings while running and undo them on exit, including changes left behind when an earlier run died.

Right now `CScrApp::InitInstance` applies the identity, creates the working folder, loads settings and movies, and fills `appData_` with pointers to them. Then it returns true for every mode. The comment there says the settings dialog, the preview and the player window open at that point, but none of them exist yet. `ExitInstance` clears the data and deletes the working folder. I am taking the full-screen player first and leaving the dialog and preview for later, so the comment shrinks to name only those two.

The player means opening a `CMainWnd` sized to the primary screen metrics and making it the main window. Before the movie loads it runs the Initialize script through `RunInitialize`. On the `CFlashHostWnd` I set the scale mode from `kOptionKeepMovieSize`: 3 when the option is set, otherwise 2. I pick a movie with `ChooseMovie` using `std::rand` as the random source, and apply the background colour only when `kOptionBackgroundColour` is set. A refused load still leaves the window up, but I log it so a test can tell a refused movie from a loaded one. An empty choice loads nothing.

Machine settings are the delicate part. CD autorun goes through the Explorer policies key and speaker mute through the mixer. Both record what they change in the profile store, so a crashed run can be undone later. I call a restore of leftovers early in every mode, after identity and before the working folder. A preview or settings run after a crash then also repairs the machine, and it happens before any new switch overwrites the stored record. During the run I keep the saved autorun value and the mute state in members. I also track `cdAutorunSwitched_`, so `ExitInstance` restores only what this run changed. Exit does these restores before `DeleteWorkingFolder`. It also calls `UnloadPackagedControl`, since the player hosts the packaged control from the working folder and the DLL has to be released before its folder is deleted.

I switch autorun before `RunInitialize`, but there is a catch. If Initialize fails, StartPlayer returns false while the switch is already recorded. That is fine as long as `ExitInstance` still runs on a failed init, which I should check in the framework. If it does not, the leftover logic catches the change on the next launch anyway. Muting comes after the movie load, just before `ShowPlayer`.

Input needs two hooks in the app. Accelerator table 128 is loaded only in full-screen mode. `PreTranslateMessage` translates keyboard messages, 0x100 through 0x109, against that table, sending the resulting commands to the control's window so keystrokes reach the movie. It returns false when there is no player or no accelerator table. `OnIdle` runs pending bridge scripts while the player is still the main window. Otherwise it falls back to `CWinApp::OnIdle`. Returning the result of `RunPendingScript` keeps idle processing going while work remains. The header gains these overrides and members and includes the speaker-mute header for `SpeakerMuteState`.

A test should pin down several things. A full-screen run logs "movie loaded:" with the file name, with " (refused)" appended on failure. A stored leftover autorun or mute state from a fake crashed run is restored and logs "restored: cd autorun" or "restored: speaker mute" in any mode. After a normal exit both settings are back to their earlier values, and the working folder is gone.